The operator and shift efficiency windows draw their OEE graph with Qt's chart module, so the station has to ship and load that library for this one graph. The station should load no chart library. The graph should still look the same to the operator: percent from 0 to 100 up the side, one point per product run, each labelled with its product, joined by a red line and marked with a square, and a legend entry called "OEE". The test for the efficiency history should keep checking what gets drawn.

The dialog base class now holds a QChartView plus two series on the same points: a QLineSeries named "OEE" and a QScatterSeries for the squares. Percent runs up a value axis and products sit on a category axis. Only this graph uses the chart module, so I plan to draw it myself. I'll write a small QWidget, TEfficiencyChart, that takes the points and paints a grid every 20 percent, the figures, a rotated "Percent" title, the product labels and the red line with its squares. Hiding QtCharts behind a wrapper would still load the library, and that is the thing I want gone.

The test reads dlg.Series and dlg.Points directly, so it has to change along with the dialog's members. The widget exposes Name(), Points() as (run, percent) pairs and ToScreen(x, percent), which lets the test compare the data exactly. Comparing the two series to each other proved that the squares exist, and that check now needs a picture. The test grabs the widget and reads the pixel at each point's screen position, scaled by devicePixelRatio, and expects PlantColour::Red there. So the squares must be filled with exactly that colour and stay centred on the point.

A few edge cases matter. With no points, ToScreen must not divide by zero, so it falls back to a last x of 1. Percent is clamped to 0–100. Two runs of the same product share one label. When the operator changes to SV, Points() must come back empty and the message must read "No finished product run of SV since the last login to show." The test includes drop QLineSeries and QScatterSeries and add QImage and uColours. The build setup probably needs checking so the chart module is no longer linked.